Temporary files written next to the heartbeat file are longer than its name, so a storage whose file name is near the file system's limit can be created but never written. Writers now shorten these names. The crash test's check for leftover files must accept those names and nothing looser.

The crash test kills writers at random moments and then lists the folder. It accepts only "heartbeats-crash" itself or any name beginning with "heartbeats-crash.", a fixed 17-character prefix. That matches the old temporary naming, where the full file name was followed by a suffix. Writers now name the temporary file from a beginning of the target's name, then ".<pid>-<n>.tmp", and keep the whole name no longer than the target's. For a 16-character name like "heartbeats-crash", the leftovers would then look like "heart.1234-0.tmp". The old check rejects those. It also accepts far too much: any name with that prefix, of any length.

I could lower the prefix length, but that would still not check the suffix shape or the length bound, and those are what the rename is for. So I match the shape with a std::regex that captures the leading letters and dashes. I require the captured part to be a beginning of file_name, and the whole name to be no longer than file_name. This needs <regex>. The character class only has to cover lowercase letters and dashes, which is all this file name uses.